Today, when a fiscal document is printed, the driver takes the device program's exit as the whole truth. A successful run means the receipt is registered, and a failed one means it is not. But the printer may register a receipt even when the program is killed or its report is lost. The host then hears "not registered", prints the same document again, and the receipt is registered twice.

The end of a document should report what the printer actually did. A reprint of a document the printer already registered must print nothing and report it as registered. When the outcome cannot be determined, the driver must refuse to print and tell the user to check the printer first.

Right now `ZakonczDokument` refuses a document the reader rejected and otherwise calls `UruchomProgram(true)`. It sets `registered = true` and returns true only when that call succeeds. So the host learns whether the device program finished cleanly, not whether the printer registered the receipt. Those two differ exactly when a run dies or loses its report after the printer has done its work. The host then reprints a receipt that is already fiscally registered.

The schema header in configlibs now describes a receipt journal the plug-in writes as it works. I want the end of a document to consult it. Before running, I read the journal. If it holds an unconfirmed entry for this document's identity, taken from `IdentyfikatorDokumentu` over the written XML, an earlier print's outcome never reached the host.

If that entry is unresolved, I resolve it with a connection test: a separate `CTransmisjaDF` with the test code, whose load makes the plug-in ask the printer. Then I read the journal again. A registered entry means nothing is printed, `registered` is true, and a message says so. An entry still unresolved means I fail with a message telling the user to check the printer. Refusing is better than guessing in either direction.

Otherwise I start the journal entry for this identity before running. If that write fails, I report a file error naming the journal path and the system message, and run nothing. I will not print fiscally without a record I can check later.

After the run I read the journal again. If nothing was written, the plug-in keeps no journal, and `registered` falls back to whether the run succeeded, as today. If the entry is unresolved, I resolve it the same way, and `registered` follows the journal rather than the exit. A registered receipt from a failed run gets its own message, and the return value still reflects the run. One case needs care: if the entry stays unresolved while in the paying state, I report the unknown state and mark `outcomeKnown_` false. The entry then stays unconfirmed, so the next print of this document asks the printer first instead of printing blindly.

Confirmation has to happen once the host has really been told the outcome. That cannot be inside this call, so I add `PotwierdzDokument`. It confirms the entry only if this job started it or found it already registered, and the outcome is known. A failed confirmation is ignored, because leaving the entry unconfirmed only means a later print is told the document is registered.

The job thread must call `PotwierdzDokument` at the right point; I still need to look at where the result is handed to the host. The document loop also changes: an abort before the device program starts no longer runs `ZakonczDokument` with the positions written so far. It just marks the job aborted, so a partial receipt never reaches the printer. The header comment for `ZakonczDokument` needs rewriting to match.

Tests should cover these cases. A reprint of an unconfirmed, registered document runs no program and reports registered. An entry still unresolved after the test fails with an error. An unwritable journal fails before any run. No journal written means `registered` equals the run result. A registered receipt from a failed run gives registered true with a false return. An unknown outcome while paying leaves the entry unconfirmed after `PotwierdzDokument`.